The name rules of Save (blank names refused, names stored trimmed, exact matching across every strategy, any text allowed) are tested in many small overlapping places. The command tests spread them over about eight separate functions, and the store and mapping tests repeat similar cases one layer down. Each rule should be checked once, where the user meets it: Save in the command. That check should be one table with one row per case, giving the expected message and outcome flags, so the suite is easier to read and a new case costs one row. The tests should also use a single shared support header.

Today the command tests check Save's name behaviour in pieces. blankNameIsRefused is data-driven over empty and blank names, with a mode column set straight into m_state.OpSvMode. newNameSaves covers one trimmed save. usedNameIsRefusedInEveryStrategy loops over strategies 0 to 4. nameIsTestedAsStored covers " abc ". Two opened-position tests cover taking another row's name and renaming. anyNameSavesListsClashesOpens runs unusual text through save, clash, open and save again. The store tests repeat exactness and odd text with nameTaken directly. Each function has its own setup and assertions, and they differ slightly in what they check.

All of these cases come down to the same four facts: what was already stored, whether a position is open, the name typed, and what the command answers. I want one saveNames table with columns for a name already used (saved first as a Covered Calls position), an opened flag, the typed name, the answer (blank, taken, saved or updated), and the Bull Spreads names listed afterwards. The body maps the answer to the matching OpenSaveCommand message. It then derives the outcome: close is set only when something was written, selectName only on a clash, and focusName whenever nothing was written. The store could keep its own exactness table instead, but what the user sees is the trimmed name and the message, so I test at the command level. There, " abc " must clash even though the store alone treats blanks as part of the name.

Setup has to be honest. If used is not empty, I save it to strategy 0, assert that the save closed the window, and check names(0) so a failed setup cannot pass as a "saved" row. If opened is set, I save "mine" and open it, asserting that the open is done, so the mode is really 2 and not just set by hand. Then I clear m_boxes so only the answer to the typed name is compared. At the end, OpSvMode must be 2 when a position was opened and 1 otherwise, because saving a new position remembers nothing.

The edge cases become rows. Empty and blank names are refused, also with a position open, where "mine" must survive. A free name padded with blanks is saved trimmed. A name used in another strategy is refused, and so is the same name with blanks around it. A prefix, a LIKE pattern and a single-character wildcard are saved, because matching is exact. With a position open, another row's name is refused, its own name with blanks counts as an update, and a new name renames the row. Apostrophes, quotes, SQL-like text and backslashes must clash as stored. The unicode and Cyrillic rows use QStringLiteral directly so the text keeps its encoding.

This gives up some detail. There is one other strategy instead of a loop over all five, and the renaming row checks the listing but no longer OpSvName. I accept that, because every answer is now tested the same way.

Alongside this, the separate functions and their slot declarations go. The store and mapping tests drop their overlapping cases, and every test file includes the one shared TestSupport.h instead of the separate support headers. Other test sources that used the old names, such as the chart export tests with their sample namespace, probably need a look so that nothing still refers to a header that is going away.